The code that rebuilds the scoring product limits from their mantissas and zero counts sits in the row-filter code. It belongs with the scoring conditions instead. Move it there so each condition family owns its own preparation. Keep the behaviour exactly as it is, because every computation depends on these limits.

Right now RowFilter holds RebuildProductLimits. It walks conditions 1 to kConditions. For each one it turns a zero count of 0, 3, 6, 9 or 12 into a power of ten and multiplies it into the mantissa to set ScoringProductMax or ScoringProductMin. Any other count leaves the stored limit untouched. That is scoring-condition logic. The group conditions are being moved out the same way: the group-condition header will include the row-filter header, and their reading goes through ReadGroupConditionSettings. So this function should leave RowFilter too. I could leave a forwarding wrapper in RowFilter, but that keeps two names for one job. I would rather delete it outright and point the callers at the scoring-conditions version.

This file only loses the function; its declaration goes from the row-filter header. The scoring side gets RebuildScoringProductLimits with the same body and the same zero-count switch. ComputeSystemRows and ComputeSystemPercentages call it before Compile, and the tests include the scoring header and call it. The existing ProductLimits test should still pass with only its call renamed. That includes its check that a zero count of 5 keeps the stored limit, and its case with a mantissa of 2000000000 and 12 zeros.